Our tests each make their own scratch folder. Some hard-code /tmp, some don't check that creation worked, and cleanup is a manual last step that is skipped when a test stops early. Failed runs leave folders behind. I want one consistent way to get a scratch folder that is always cleaned up.

In FileServing.PathsStayInsideTheFolder, the test builds a "/tmp/quote_server_paths_XXXXXX" template and passes mkdtemp's result straight into an fs::path without checking it for null. It only deletes the tree with fs::remove_all(root) as its last statement. Any early return, such as a fatal assertion or an exception, skips that line and leaves the folder behind. The hard-coded /tmp also ignores whatever temp location the environment sets. The same pattern, with small variations, shows up in the fixtures of other test files, including a shell "rm -rf" in some of them.

Rather than adding TearDown hooks or scope guards test by test, I'll use the shared brantel::testing::TempFolder helper in tests/support/temp_folder.h. Creation and removal are then tied to an object's lifetime, so the folder goes away however the test ends. Here, a local TempFolder named "quote_server_paths" provides root through path(), and the trailing remove_all is dropped. The local must outlive every use of root, which it does because it is declared first in the test body. Fixtures that need a data home use TempDataFolder instead. The test's assertions about ResolveServedFile stay exactly as they are. It should still reject the escaping, absolute and missing paths, and reject an empty folder.